The memo editor does not highlight matching block words such as begin/end when the caret moves. The block-match hook is a stub: all it does is raise the cursor-change event. Users editing structured code need the counterpart of the keyword under the caret shown on screen, so that nesting is readable at a glance. When the caret moves, the editor should search the block words around it and repaint the affected rows so the highlight appears and clears correctly.

Right now UpdateBlockMatch is grouped with RefreshParameterHint, and the comment on them says both do nothing until their features exist, apart from the cursor event the block match raises. I want the block match to become real. The search and its state will live in a separate TAdvMemoBlockMatch component, pulled in from editor/AdvMemoBlockMatch.h. The memo owns one instance as fBlockMatch and exposes it through BlockMatch() accessors, a const and a non-const overload, so the painter and tests can read the matched positions and configuration can reach the word pairs. I'm keeping the matching logic out of the memo class because it is already large. UpdateBlockMatch should search around the caret first and then raise OnCursorChange, so listeners see the updated match. The parameter-hint hook stays a stub with its own comment.

Repainting is the subtle part. When the match moves, both the old and the new matched lines have to be redrawn. Invalidating the whole control on every caret move is wasteful. So I'm adding InvalidateLine(line), which maps the line to its row and asks the host to repaint only that rectangle through the new OnInvalidateRect callback, in control pixels. If the line is not on screen it does nothing. If the host has not set OnInvalidateRect, it falls back to Invalidate() so that older hosts still repaint correctly.

Tests should pin down several things: the match found for a caret on an opener and on a closer, the absence of a match outside any block, OnCursorChange firing after the match updates, the rectangle InvalidateLine passes for a visible line, no call for an off-screen line, and the full-invalidate fallback.